The 16-level colour-word scaling, blend::LevelWord, is defined once, but two of the 16-bit row files keep their own faster copies of the same computation, each under a different name and with a slightly different form. That makes three versions of one rule to keep in step and to test. The shared routine should itself be the fast form and return exactly the same words as before for every word and level, in both 565 and 555. The rows should use it, so that there is only one implementation and one test against the tables.

Today blend::LevelWord pulls each channel down to the low bits before multiplying. Blue is shifted left one and masked with 0x3E. Red is shifted right 10 (565) or 9 (555) and masked. Green is shifted right 4 and masked with 0x7E or 0x3E. Each channel then gets MulHigh by m = 2185 × level and is shifted back into place. That costs three multiplies and a handful of shifts. Because it is slow, one row file has its own Levels and another has LevelWordInPlace and LevelBlendInPlace. Both copies multiply red and green where they stand. The duplication exists only because the shared version is the slow one.

The idea behind the copies is sound. A channel c at bit k is the lane value c × 2^k. MulHigh of that by m gives c × m / 2^(16-k), truncated. From bit k − 1 upward, that value already holds the wanted 2c × m / 2^16. For red, c × m / 32 stays under 2^15. For green, the result stays below bit k + 5, so it does not reach red. So I mask red with kRed >> 1 and OR it into green with OrAnd. Then I shift the pair up one bit and mask with kRed | kGreen to drop the junk under green's field. Blue is still doubled, masked with 0x3E and multiplied, as now. I take the Levels form rather than LevelWordInPlace. LevelWordInPlace masks green separately and uses Add(rg, rg) where Levels uses the shift. Levels needs the same number of masks, and OrAnd fuses the OR with the masks. In the 555 form, kRed and kGreen leave bit 15 clear and the final mask drops it, so the "bit 15 stays 0" promise still holds.

The callers also need changing. The Levels template goes, and Word16Row and AlphaWord16Row call blend::LevelWord. In the other file, LevelWordInPlace and LevelBlendInPlace go. AlphaLevelRow and PatternWordRow switch to blend::LevelBlend and blend::LevelWord, and FadeWordRow should call blend::LevelWord too. I still need to check that blend::LevelBlend builds the destination multiplier the same way LevelBlendInPlace did, from 15 × 2185 less m. The doc comment on LevelWord should carry the bit-position argument that used to sit on the copies.

For tests, the existing exhaustive check fits once it is renamed to LevelWordEveryWordAndLevel. It should run every 16-bit word and every level 0..15 for both 565 and 555 and compare against the tables. That covers level 15 and the top channel values 31 and 63, where the bounds are tightest.